When an export targets a file that already exists and the user answers "Sì" to the replace question, the old file is lost if the export then dies or fails: a killed process, a full disk, a missing Excel logo, or another copy of the database being written to the same place. The user ends up with neither the old report nor a new one. Until the new file is complete, the old one should stay exactly as it was. A failure should still be reported and leave the window open, and the next successful export should clean up anything a killed one left behind.

Today the three export kinds (text, Excel workbook, database copy) write straight into the path the user chose once the "Il file … esiste già!\r\nsostituire il file?" question is answered "Sì". Probably the old file is removed or truncated first and the new content is then streamed in. Any interruption after that point leaves a partial file, or nothing, where a good file used to be. For the database copy the snapshot and the dropping of unwanted tables happen on the target itself, so a kill during the commit leaves a half-pruned database.

The cause is that the replace step comes first and the work comes after. I want to reverse that. Each export writes its output to a temporary file beside the target, in the same directory so the final rename stays on one filesystem. The target is replaced only when the new file is whole. Writing to the system temp directory and copying over at the end looks simpler, but the copy is itself non-atomic, and on a full disk it fails halfway again. The existing code suggests another option: keep a backup and restore it on failure. That does not help when the process is killed, because nobody is left to restore it.

There are several edge cases. A killed export leaves its side file behind, so the next export to the same name has to take it away, and the test checks that no other file matching the name remains. A second process may hold the side file open while it builds its own copy. In that case the export must fail with "Copia del database non riuscita" and must not delete the other process's file, because it is not ours to remove. A missing logo must fail the workbook with "Esportazione in Excel non riuscita" before the target is touched. A full disk must yield the Excel or text failure message ("Esportazione in formato testo non riuscita"). In every failure the user still sees the replace question first and the error second, and the window stays visible.

Other places need a look too. The database copy path has to apply its table drops to the side file. The refresh after the copy writes the portfolio, so the portfolio's own writes must not depend on the side file. The progress reporting, the reading of the tables, and the record-by-record text writing should remain intact; only where the bytes land changes.

For tests, I add a fixture that seeds 400 executed rows so each export runs long enough to be interrupted. It ticks the three table checkboxes and writes a known "il rapporto di prima" file of fixed content. One test forks and kills the child at chosen moments: during the work while reading the portfolio, at step 100 of the progress bar, and during the commit on the copy rather than the portfolio. After each kill the old bytes must be intact. The child clones the connection as "figlio" so that only its own connection is watched. The follow-up exports, which may start threads, come after all the forks.

A second test covers the ordinary failures: a concurrent copy holding the side file, a renamed-away logo, and an 8 KB disk limit for both the workbook and the text export. Each must show exactly two messages, keep the old content, and leave behind only the other process's temp file in the database case.